The intra quantiser and the DC predictor reset both read the intra DC precision directly from the global settings while they run. The coding passes can run on several threads, so every macroblock is coded against whatever the global holds at that moment, not against a value fixed for the job. Once the pre-analysis is done, the precision should be fixed for the whole job. Quantisation and slice-start predictor resets must use that one value, so passes and threads cannot disagree about it. The old whole-macroblock helpers that exist only to feed settings through implicitly should go.

Right now QuantiseScanned works out its DC shift from gSettings.IntraDCPrecision. Precisions 1 and 2 give a shift of 3 minus the precision, and anything else gives 3. The DC limit is derived from that shift. QuantiseIntraBlock forwards to QuantiseScanned, so it inherits the same global read. On the coder side, ResetDcPredictors resets to 128 shifted by the precision masked to two bits, and it also reads the global. This means the quantiser and the bitstream writer each sample the setting on their own, at different times and possibly on different worker threads. The inner loops quietly depend on mutable global state when they should depend on a value that holds for one job.

My fix is to make dcPrecision an explicit parameter. QuantiseScanned and QuantiseIntraBlock take it right after q. ResetDcPredictors takes it as well, and CodeMacroblock supplies it from the MacroblockAttempt, which gains a field for it. The coding passes capture gSettings.IntraDCPrecision exactly once, when the Pass is opened, and store it in a new dcPrecision member. Every CodeMacroblock call then passes that stored value to both the quantiser and the attempt. I prefer this to snapshotting the setting inside the quantiser or taking a lock. The quantiser stays a pure function of its inputs, it is simpler to benchmark and test, and counting and final coding of a macroblock use the same value by construction. The shift and limit arithmetic itself stays the same.

Some callers have to move with this. TransformAndQuantise and EncodeMacroblock are convenience wrappers that would otherwise need the parameter threaded through. EncodeMacroblock also reads gSettings.XMBlock. It looks simplest to delete both, along with their header declarations, and the settings include can go from both source files. I still need to check that nothing else calls these wrappers. The benchmarks have to pass gSettings.IntraDCPrecision explicitly. The edge case to keep in mind is a precision outside 1..2: the quantiser falls back to a shift of 3, but the reset masks with & 3, so a precision of 3 behaves differently in the two places. I am not touching that mismatch here, only making sure both sides see the same number.

A test should check that, for a fixed set of coefficients, QuantiseIntraBlock gives the same DC level for a given dcPrecision whatever the global holds. It should also check that the DC clamps at (2048 >> shift) - 1 for each precision. Separately, it should confirm that a pass opened with one precision keeps quantising and resetting predictors with that value even if the global changes partway through the pass.